Many reader tests repeat the same two lines to check that a file was read completely. They store the ReaderDiagnostic in a local, then write EXPECT_TRUE(d.complete()) and stream d.toString() so a failure shows why. This two-line form appears in the Lendrix model tests and across the quasi-modal, eigen-data, mode-shape, critical-speed and chart-settings tests. It is noisy and easy to get subtly wrong. I want a single shared check that asserts a read got to its end and still reports the diagnostic on failure. It should read as one line in every test.

Right now each Lendrix test builds a `const ReaderDiagnostic d` from `ReadLendrixModel` or `ReadLendrixModelText`. It then checks `d.complete()` with `EXPECT_TRUE` or `ASSERT_TRUE` and streams `d.toString().toStdString()` as the failure message. Nothing depends on `d` after that check, so the local exists only to carry the message. The same pattern is copied into many other reader tests. That duplication is the real problem. Each copy has to remember to attach the diagnostic text, and any one of them could forget it.

I'll use a shared helper in a support header, `readsToItsEnd`, that takes the diagnostic and returns an `AssertionResult`. It returns success when the read is complete, and otherwise a failure carrying the diagnostic's text. I prefer that to a macro or a custom matcher. An `AssertionResult` works inside both `EXPECT_TRUE` and `ASSERT_TRUE`, so each test keeps its fatal or non-fatal choice. For example, `KeepsTheVectorsCountsAndTableOfAModel` must stay an `ASSERT`, because later checks index into `m.T`. The helper also takes the reader call inline, so the local variable goes away.

Where a test only reads a bundled file and then inspects the result, a companion `readFile<T>(reader, path)` can return the filled object. Other files can use it. In this file, though, `ReadLendrixModel` takes two paths plus the model, so `readsToItsEnd` is the better fit here. Each test file needs the new header included. The assertions that follow each read stay as they are, except the holpix settings axis checks, which fold into `axisIs`, and the behaviour under test doesn't change. What these tests still need to pin down is that a complete read passes. The helper has to keep the diagnostic text on failure, or a broken sample file would give an uninformative message.